The preview size for generated depth maps and refocused images is written out separately in three places: the bokeh toggle, the depth toggle and the batch work. The copies can drift apart. If they do, previews made interactively and previews made in a batch come out at different sizes. There should be one shared preview size that everything uses.

BokehToggleAction::process passes a file-local WORKING_SIZE of 2000 by 2000 to BokehProcessor::run. DepthToggleAction keeps its own identical WORKING_SIZE, and BatchImageWork has a PREVIEW_SIZE with the same value next to FULL_SIZE. Nothing ties them together. Changing one silently gives the window and batch previews different resolutions. It would also probably make the stored depth map, which the bokeh path reuses, a different size from what a later refocus expects.

I'll put a single PREVIEW_SIZE in the GeneratedImages namespace and make it an inline const in the header. GeneratedImages already owns storing depth maps and refocused images, and all three callers already include it. FULL_SIZE stays local to the batch code because only exports use it. In this file, the QSize include and the anonymous namespace go, since their only purpose was the constant. A test should check that the toggle and the batch preview paths produce images of the same size.